When a submission upload's answer is lost on the way back (the request dropped, the reply dropped, or the reply cut short), the Submission Upload page reports the submission as failed and leaves it ticked. That holds even when the server has already uploaded it. The user then retries a submission that is already uploaded and sees a misleading failure. The page should find out what actually happened before it reports. If the server carried out the upload, show it as Completed. If the server never got it, show a failure with the tick kept for retry. If neither can be established, report an unknown error.

Today a transport-level status from the remote-call component (95, 97 or 98) is handled like any other non-zero upload result. The row gets "Error Occurred" and the tick stays for another try. The existing unit-test comment says as much: another number is a failure too. That is wrong for a lost reply. The server may well have written the file and marked the submission uploaded. Only the answer failed to reach us.

My fix is to treat those three statuses as "answer lost" and ask the server for the submission's state again before reporting. The natural source is the same BrowseSubmission call the page uses to list the agent's submissions waiting for upload. If the submission is still listed, it was not uploaded. If it is gone, it was. A browse error of 1 means nothing is waiting, so that also counts as uploaded. Any other browse error leaves the state unknown, and the row should say "Unknown Error" with the unknown-error summary. I match agent and number case-insensitively, since the user may type the agent code in lower case.

I considered simply retrying the upload, but that risks a second upload when the first one did land. I also considered reporting every lost answer as unknown. That is honest but pushes the question onto the user when one cheap read settles it. Other non-zero numbers keep their current meaning and trigger no re-read, so the unit test grows an "another number" case showing no BrowseSubmission calls. It also gains a case where the list no longer holds the submissions, so two of the three come out Completed.

The unit test stubs the server, so I also want an end-to-end test that cuts the real wire. It runs four cases through the WireCutter. In the first, the reply is dropped after the server acted. In the second, the reply is cut in half. Both must show the store's SUB000001 uploaded, the success box, "Completed", and the checkbox disabled and unchecked. In the third, the request itself is dropped. The store must stay not uploaded, the box must begin "1 out of 1 submission uploading have failed!", and the row must read "Error Occurred" with the tick still enabled and checked. In the fourth, the reply is dropped and the re-read request is dropped too. The server did upload, but the page must say "Unknown Error" and keep the tick.

Because the cases share one fixture submission, each iteration has to restore it to "confirmed, not uploaded". If it is marked uploaded, I put back a copy with uploaded cleared. If it was never confirmed, I confirm it first. The page is reopened each time: choose browse by "I", enter agent a0001, click Go, and expect exactly one row. Then tick it, set the path, and unload the page afterwards. The upload directory must exist locally.

One subtlety concerns which request the server records first. When the upload request is dropped, the server never sees it, so the first recorded request is the re-read BrowseSubmission. Otherwise it is the upload itself. I check that to confirm the cut landed where intended. I compare the box text as a prefix, because the failure summary carries an extra parked-submission suffix.